A kept worker thread can only be handed its next job by the owner after the hand-back has returned. The next job should also be passable from within the hand-back, on the worker's own thread, so the thread goes straight on instead of idling or being restarted.

Today handNextJob gives a job to a kept thread that is waiting for one. It returns false when no thread waits, and then the owner starts a new thread once the old one ends. Its comment limits the call to the owner after the hand-back. A manager that wants to chain jobs from inside the listener's hand-back, on the worker thread itself, has no cheap way to ask first whether the thread will wait. Calling handNextJob just to probe would change state whenever it succeeds. So I am adding waitsForNextJob, a const query. It takes slotLock and reports waitingForJob and not threadShouldExit, which is the same condition under which handNextJob would succeed. I am also widening the handNextJob comment so it allows a call within the hand-back on this thread.

The manager side gets canContinue, which uses the query, and continueWithJob, which resets startTime before it calls handNextJob. The worker's fields belong to its own thread until the hand-back returns, so that reset is fine there. One edge case: a stop can be requested between the query and the hand-off. That is why continueWithJob still returns handNextJob's result, and callers must treat false as "start a thread later". A test should run a kept worker, hand it the next job from its hand-back listener, and check that the job runs on the same thread after the hand-back returns. It should also check that the query is false once stop is signalled.